When a Facebook sign-out is not confirmed by the Travlen service, the box the user sees should give the real cause. It should not say that the service did not answer when something else happened. Two causes need their own wording. If the service's certificate is refused, the box should say that the service's identity could not be verified and that nothing will be posted until the user signs in again. If the login id's file cannot be written, the box should say that the sign-out could not be kept on this computer, give the file's path, and warn that the next start may post with the ended session.

The window's tests already cover the case where the service does not confirm a sign-out. The session key is cleared in this run, `QtFacebookLogin::signOutPending()` stays true, and `actionSignOutFromFacebook` stays enabled so the user can try again. I believe the message the user gets there is probably one wording for every failure, and its likely phrase is "did not answer". That wording is misleading in two cases I care about. In one, the connection was refused before any request went out. In the other, the service was reached but the sign-out cannot be recorded locally.

The certificate case matters because the user should know that the trouble is the service's identity, not its availability, and that retrying later will not help on its own. The file case matters more. If the login id's file cannot be written, the ended session is not recorded for the next run. An older run may have kept the id in the user's settings under `FaceBookUserUuid`. The next start could then still find the id and post with a session the user believes is over. The box has to say this plainly and name the file by its native path so the user can act on it.

The message text itself and the way the cause travels from the login code to the window belong to the code outside this test. That part still needs a look. The companion test on the login side already exercises the unkept sign-out. Here I want one data-driven test in the window's test, `facebookSignOutNotConfirmedTellsWhy`, with a row for each cause. Both rows then pin the shared outcome the same way: exactly one box, no "did not answer" in it, the session key empty, the sign-out still pending, and the action still enabled.

For the certificate row I start a TLS test server with a self-signed certificate. If the openssl program is missing, the row is skipped rather than failed. The server's default route would answer with a 200 result of OK, and `FacebookServiceUrl` points at its https address. If the certificate were wrongly accepted, the sign-out would be confirmed and the test would catch it. I expect the box to begin with the sentence about not reaching the Travlen service and the identity not being verified, and to say that nothing will be posted until the user signs in. The TLS server must record no requests at all, which proves that nothing crossed the refused connection.

For the file row I keep the plain server but give the log-out route a 503 "busy" answer, so the service does not confirm. I put the id into the user's settings the way an older run would have. I move the real login id file aside to a ".kept" name and create a folder at its path, so writing the file fails. Exactly one request to the log-out path must reach the server. The box must contain "could not be kept on this computer", the native path, and the warning about the next start posting with the ended session.

Cleanup needs care because the test bends the real files. A scope guard removes the folder and, only if that succeeds, renames the kept file back. It also removes `FaceBookUserUuid` and syncs the settings. This must run whichever row ran and whether or not an assertion failed, so that later tests find the login id file as before.